Copied or cut contacts survive switching to another account's database. Pasting them there would refer to contacts that do not exist in that database. The clipboard should be emptied when a different database is opened and kept when the same one is reopened. A test should cover both cases.

AppContext::OpenAppDatabase closes the current db and opens the new file. Nothing touches contactClipboard along the way, so references copied from one account's database stay pending after a switch. A later Paste would then apply owner ids and phone references from the wrong file. The clipboard is only meaningful relative to the database it was filled from. I'll clear it at the top of OpenAppDatabase when db.FilePath() differs from m_installDir + fileName. Reopening the same file, which probably happens on refresh paths, then leaves it alone. Clearing on every open would be simpler, but it would throw away a cut in progress for no reason. The check has to run before db.Close(), while FilePath still reports the old file.

In the existing copy/cut test, after the paste I'll reopen kOfflineDbName and expect the clipboard to be non-empty. Then I'll open kTemplateDbName and expect it to be empty. That pins both the same-file case and the different-file case.